The ranking list shows wrong results once totals get large. Under rank-point evaluation with heavily weighted posts, a real total of 10000 or more seems to be read as "no result": the patrol loses its rank, shows dashes and drops to the end. This happens in the printout, the Excel export and the HTML page alike. Only a patrol that really lacks a result should show "---" and come last. The HTML post list should also number posts by their place after deletions, and show no minimum, maximum or mean for a post without entered results.

Right now the fixtures mark a patrol without a total by setting Punkte to 10000 and Wertung[2] to -10000 by hand. That matches how I read the evaluation: the value 10000 works as an in-band marker for "no score" under rank points. The trouble is that this value can be reached. With two posts at factor 5000, a patrol ranked first at both gets exactly 5000 + 5000 = 10000, which is the marker value. Every output path that tests for it then treats a winner as missing: the canvas page, the Excel sheet and the HTML page.

The code suggests one easy fix, which is to raise the threshold or compare against a bigger number. I don't want that, because the factor is up to the user and any fixed number can be reached again. The marker has to be named in one place, in Evaluation.h, as kNoScoreRankPoints and kNoScorePercentage. The exporters should then recognise a missing total by that named meaning and not by the size of the number. How the evaluation keeps the marker out of the range of real totals still needs a close look there. The fixtures here and in the canvas ranking test should use the constants, so they follow whatever value the evaluation settles on.

For the export test I want a case where the numbers line up exactly. Two posts at 5000, four patrols, and Cleo's result at post 2 not entered. That gives Dora 10000, Ben 25000 and Anna 35000, all ranked 1 to 3. Cleo gets "---" for rank, post 2 and total and comes last, with her post-1 score of 10000 still shown as a number. In the Excel sheet I check ranks, names and totals on every third row. Row 14 must be empty, so no extra row appears. For the HTML page I collect cell texts from Chromium's DOM, start after the "Total" header and compare eight-cell rows. Because numbers must show as "10000" and not as dashes, the test covers the boundary value itself and values well past it.

The HTML post list has two related problems I want covered together. After posts A and B are deleted, C, D and E must be listed as 1, 2, 3. Numbering should follow their place in the list, not a stored position that may have gaps. A time-judged post with no results at all, and a post whose two results were entered, evaluated and then cleared, must both show "---" for minimum, maximum and mean. They must not keep stale values or show a placeholder time. Post C keeps 151.5, 153 and a mean of 152.25. The clear-then-evaluate-again order matters, because it checks that statistics are reset and not just left over from the first run.

Other parts have to change with this. The canvas ranking layout needs the same handling, with 101 patrols and ten posts at 1000 %, to push totals past the old marker. The statistics printout must show dashes for posts without entered results. Post deletion and moving must leave positions without gaps and swap only neighbours. Those are covered in their own test files. Here I also add the includes the new helpers and tests need: algorithm, string, vector and Evaluation.h.

The tests should pin down a few things. A total equal to or above the old marker is shown and ranked as itself. Only a truly missing result gives "---" in rank, that post and total, and sorts last in both exports. Post-list numbers follow place after deletions. Statistics show dashes once a post has no entered results, including after results are cleared.